The continuation backslashes in the record-declaration macros of this header do not line up. In the accessor, record-begin, record-end and declared-record macros, several lines end one column short of the rest, and one ends a column past them. In the mapper-declaration macro, a few long member declarations push their backslash far to the right of the others. The ragged edge makes the macros harder to read and review, and every later edit produces whitespace noise. The macros should be re-aligned so each block has one consistent backslash column, with no change in what they expand to.

Every macro in this stretch but KV_REC_ACCESSORS_IF_1 is a multi-line #define whose lines end in a backslash. Most lines put that backslash at one common column. Some do not. In KV_REC_ACCESSORS_IF_0, KV_RECORD_BEGIN, KV_RECORD_END and KV_RECORD_DECLARED_, the #define line and a few body lines stop one column early: the Access<Type>::get and ::set returns and the friend declaration of RecordMeta. The `using Xml = std::conditional_t<...>` line in KV_RECORD_BEGIN runs one column late. The cause is probably that these lines were edited or renamed after the block was aligned, and nobody re-padded them.

KV_RECORD_MAPPER_DECL is in worse shape. Most of its lines use the same column as the other macros. The const overloads that take `const Name&` or `Name&` directly, createSingle, and the one-line parseList signature are all longer than that column, so their backslashes sit at scattered positions further right. No single column fits that block as it stands.

There are two ways to fix the mapper block. I could wrap those long declarations across two lines, as createDomainXmlNode and parseDomainXmlNode for vectors already are, and keep the shared column. Or I could widen the whole macro to one column just past its longest line. I am choosing to widen. Wrapping would change how the declarations read and would break up signatures that are easier to compare side by side. Widening only moves padding. The mapper macro then has its own wider column, and the other macros keep the narrower one they mostly use already. For those smaller macros, the fix is just to pad the short lines and trim the one long line to the existing column.

This is whitespace only, but a few things still need care. The backslash has to stay the last character on each line. Padding must go before it, never after it, or the line continuation breaks. The one comment inside the mapper macro, about itemTag, is a block comment, so it can stay on a continued line. A line comment there would swallow the rest of the macro, so I keep it as it is. The closing `};` of the mapper macro and the last FIELDS line of KV_RECORD_BEGIN have no backslash, and they stay that way because they end their macros. I also need to keep the tokens exactly as they are: the Name## pastes, the `override` and `const` qualifiers, and the default `itemTag = nullptr`.

Nothing else depends on column positions, so no caller needs to change. The option-vocabulary and field-check work in other files goes forward on its own terms. This header's macros still expand to the same declarations those files rely on.

To pin this down, the preprocessed output of a translation unit that uses KV_RECORD and KV_RECORD_IMPL should be the same token stream before and after the re-alignment. The existing record tests should build and behave as before, because no declaration changes. If the project runs a formatter or a whitespace check, that is also worth running, to confirm the new columns are stable and will not be reflowed again.